Saving a project through a symbolic link should behave like saving to the file the link points at. When the chosen save path, such as proj.tvr, is a link to shows/real.tvr, the saved project must land in shows/real.tvr, and the link must stay a link with its target text unchanged. No temporary file may be left behind. Users who keep shows in one folder and link to them from elsewhere should not find their links silently turned into separate copies.

The project save goes through the safe file writer. I expect it writes a temporary file beside the target and renames it into place. If the target path is a symlink, that rename probably swaps out the link itself. The user ends up with a plain file where the link was, while shows/real.tvr keeps the old project. The writer has to resolve the link and replace the file it names, in that file's folder, so the rename stays within one directory.

The careful work sits in the writer and its own tests. A relative link text like "shows/real.tvr" must be read against the link's own folder, not the working directory. That is why the writer tests plant decoy real.tvr files beside the link and in a "deep" folder. The writer also has to follow chains of links, keep the real file's 0640 mode, and fail cleanly when a link leads nowhere usable. I also need to check that the writer's cleanup of stale temporary files looks in the resolved folder.

At the project level I want one end-to-end check. I create shows/real.tvr holding old text and a relative link proj.tvr beside the shows folder, set a distinctive state, and invoke saveProject with the link as the answer. Then the link must still be a link reading "shows/real.tvr". A recursive listing of the folder must show exactly three entries: the folder, the real file and the link. Finally I reset the state, load shows/real.tvr directly, dispatch pending messages, and expect the saved state back. The test needs unistd.h for ::symlink.